Methods that take an RFC 3339 date-time argument other than the optional "now" cannot report a bad value under their own argument name. Today the only reader handles "now_rfc3339", so an error would name the wrong argument. Any date-time argument should be read strictly, at any offset, as a UTC instant. A bad value should give "invalid {name} '{text}': {reader message}".

At present now_or_rfc3339_argument does two jobs. It falls back to UtcTime::now() when the text is absent. Otherwise it parses with parse_rfc3339 and builds an ArgumentError whose message always starts "invalid now_rfc3339 '". The parsing and the message are what other methods need. The absent-means-now fallback is not, and neither is the fixed argument name. Calling the existing function for another argument would mislabel the error, and repeating the parse-and-format code at each caller would let the messages drift apart.

So I'll split it. A new rfc3339_argument takes the text and the argument name, parses, and on failure builds "invalid ", then the name, " '", the text, "': " and time_parse_message of the error. now_or_rfc3339_argument keeps its absent branch and hands present text to rfc3339_argument with "now_rfc3339", so its message stays exactly as before. The header needs a declaration with a comment stating the message form. A test should pin both the name substitution and the unchanged now_rfc3339 message.